In verse, 沈 is usually written for 沉 (sink, 平), but the modern word list only knows it as the surname shěn (仄). Today a poem with 沈 can end up read as a firm 仄. That raises false tone faults or misclassifies lines. Instead, 沈 should count as either tone, as 看 and 听 do, since its classical class cannot be told from the modern reading.

Right now 沈 is handled one word at a time. In verseReading, a handful of words (沈鱼, 浮沈, 沈沈, 消沈, 销沈, 沈吟, 陆沈) get hard-coded chén readings, so 沈 is 平 only inside those words. Any other word falls back on the modern list, where the word reading is probably shěn. That list will never run out of gaps. The premise of isOneMeaningTwoReadings already fits the case: a modern reading says nothing about the classical class. So I'm adding 沈 to that set, with a comment on why, and dropping the per-word chén entries from verseReading. Those overrides would also force 平 where the set is meant to leave the tone open, and 沈 in verse can be either.

The test needs 沈 in the book under both 下平十二侵 (平) and 上声二十六寝 (上), plus a word 沈鱼 read shěn yú. It should then check that position 2 of 浮雁沈鱼 comes out as ToneClass::Both with no deciding word, so a modern 仄 reading no longer decides it.